The click cycle of a check box (unchecked to grayed or checked, checked to unchecked, grayed to checked) is written out twice: once in the standard check box's Toggle and once in the bitmap check box's Toggle. The two can drift apart. The cycle should be defined once and shared by both.

Today TCustomCheckBox::Toggle and TBitCheckBox::Toggle each carry the same switch on FState. Unchecked goes to cbGrayed when FAllowGrayed is set and to cbChecked otherwise. Checked goes to unchecked, and grayed goes to checked. Each case calls SetState directly. Any tweak to the cycle has to be made in both places, and nothing makes sure it is. I want one pure function that takes the current state and the allow-grayed flag and returns the next state. Each Toggle then just passes that result to SetState, so the Click and IsLoading handling in SetState stays where it is. I declare it next to the TCheckBoxState enum so the bitmap check box can reach it through the rt namespace. Making it a base-class method would tie it to the class for no gain, because it reads nothing but two values.

The switch covers all three enum values. The compiler can't know that, so I add a fallback return of cbUnchecked after it to avoid a missing-return warning. A test should pin down the full table. Unchecked with grayed allowed gives grayed. Unchecked without grayed gives checked. Checked gives unchecked in both flag settings, and grayed gives checked in both. It should also check that both check box kinds still cycle the same way when toggled.